When one player in an online game quits, the other window should not hang or die. It should print "kravolt: the other player left the game" once, return to the title screen and keep running. Its recording should stop where the session stopped, not at the window's final frame.

Today, when the hosting window quits, the joined window probably carries on with a dead connection or fails, and any recording it makes keeps growing until the window's own last frame. The behaviour I want is that the departure is treated as the end of the session. The survivor reports the peer's departure once on stderr, goes back to the title and keeps playing locally. Its session log is closed at that same moment. Both processes still exit 0. Ending just the session, not the process, matches how a handshake mismatch is already a clean, reported ending for both sides.

The test runs the host with "--exit-after 60" and the joiner with "--exit-after 400 --record join.log". It checks that both exit codes are 0 and that the message appears exactly once. It then sums the leading frame counts on the digit-prefixed lines of join.log and expects a total between 50 and 70. That window allows for a few frames of lag around the host's frame 60 while ruling out a log that runs to frame 400. The exact log line format and where the disconnect is detected still need a look in the networking and recording code.